The CLI's core texts can be translated, but texts that carry a count, like the number of altimeters in the write question or the jump count, cannot. English picks its own singular or plural, and Polish or Czech users get wrong forms. Counted texts should follow the user's language's plural rules.

The core library keeps a single installed translator, reached through `installed()`. `CoreTexts::translate` passes a context and a source through it, or returns the source when no translator is set. That shape cannot carry a count, so plural choice stays in callers like `describeAltimeter`, which test `jumpCount == 1`. That only fits English. Polish and Czech have three forms, and they split differently at 22. I add a second installable hook with the same pattern, a static `CountedTranslator`. It takes the context, the plural and singular English, and the count, and returns an optional string. An empty optional, or no hook at all, falls back to `one` when the count is 1 and `many` otherwise.

Then I replace every `%n` with the count in a single forward scan. The scan resumes after the inserted digits, so it never loops. Qt already fills `%n` itself, so on that path the replace finds nothing to do. The Qt side installs the hook through `QCoreApplication::translate` with the count cast to int. Callers move to `OSTREVAN_COUNTED`. Tests should pin pl/cs/de/C rows at counts 1, 2, 5 and 22.